The random XML documents in the round-trip test are too often trivial: the root element alone can come out self-closing, and elements frequently get no children. The generator should reliably produce deeper, bushier trees, and the test should demand noticeably more elements and nesting.

Today `element` returns "/>" whenever `depth > 5 || chance(20)`, so even the root has a 20% chance of being an empty self-closing tag. The child loop runs `below(5)` times, which can be zero, and the switch over `below(6)` picks a nested element only in cases 3 and 4. Together these cut many documents short, and the `elements > 1000` and `nested > 100` checks are loose enough to pass with such thin trees. I don't want to just raise the thresholds, because they would still ride on the same weak generator.

So I'll never self-close the root, and below it use a slightly lower 15% chance. I'll allow one more level by cutting off at `depth > 6`. Every open element will get at least one child through `1 + below(5)`, and I'll widen the switch to `below(7)` with case 5 also recursing, so three of seven outcomes nest. Growth stays finite because the depth cutoff still forces "/>". The CDATA case and the other branches are not changed. With richer output I can raise the expectations to more than 2000 elements and more than 150 nested, which makes sure the generator really produces trees. The round-trip equality checks stay as they are.